The cursor's search for any spelling of a text prefix works out, inline, how long a head of the prefix it can expand into case spellings within a limit. That rule sits apart from the other spelling helpers and cannot be tested by itself. It should be shared and covered by tests.

Today FirstOfAnySpellingRun walks the prefix with its own IsLetter lambda. Each ASCII letter doubles the count and other bytes leave it alone. The walk stops before the first letter that would push the count past 64, and the caller keeps HeadSize to decide whether the rest of the prefix needs a separate prefix condition. SpellingsOf already counts 2 per letter a to z. I want the head rule next to it, using IsAsciiLetter, which probably means the same as the lambda but needs a check. I will put it in a function that takes the prefix and the limit and returns the head itself. The cursor then compares Head.size() with Prefix.size() instead of keeping HeadSize.

Edge cases to pin down: bytes that are not letters never stop the walk, so "a-b-c" with a limit of 4 gives "a-b-", and "12" with 1 keeps all of it. A letter-led prefix with limit 1 gives an empty head, which the caller already rejects. A prefix that fits whole, like "ab" under 64, comes back unchanged, and "abcdefgh" under 64 stops at "abcdef". The test should also fix SpellingsOf's order and its handling of prefixes that have no letters.